The option setup in the command parser is repetitive and easy to get wrong. Each command-line option is built from the manual-page table in one statement and registered with the parser in another, and the two steps are interleaved unevenly. Adding an option, or renaming or removing one, means editing two places. Forgetting the registration step leaves an option that never parses. I want each option to be declared once, so that building and registering it cannot drift apart. The parser's behaviour must stay exactly the same.

Right now parseCommand builds each QCommandLineOption by calling CommandLineEntry with a name: help, export, import, import-all, force, dry-run, keep-going and sync. It then calls parser.addOption separately for each one. The help and export options are both built before either is registered, and the rest alternate between building and adding. Nothing ties the two steps together, so a new option can be built and kept in a local variable but never registered. The parser would then never recognise it.

I'll add a small local lambda that captures the parser by reference, takes the option name, builds the entry, adds it to the parser and returns it. Each option then becomes a single initialisation of its const local. A lambda fits better than a free helper function because it stays next to its only use and needs no extra signature. I'm leaving TSiteOptions and its AddTo call alone, because that group already registers itself.

Registration order can change help text ordering, so I'll keep the declarations in the order the options are added today: help, export, import, import-all, force, dry-run, keep-going, sync. The locals are still needed later for isSet and value lookups, so the lambda has to return the option by value; QCommandLineOption is cheap to copy. A test should check that every one of these names is still accepted by the parser and appears in the help output in the same order.